In the "Wertung" and "Läufe" windows a single letter (P, Shift+P, D, W, G) changes the selected run at once. Typing a driver's name to find them can hand out cones, disqualify or turn a run into a rerun by accident. Corrections should need Ctrl (Ctrl+P, Ctrl+E, Ctrl+D, Ctrl+W, Ctrl+G), plus Ctrl+Shift+D to exclude a driver from the event. Each correction should first ask a question naming the driver. Plain letters should only search by name. The timing desk needs Ctrl+Shift+S to give a penalty by start number and run without opening "Wertung". DSQ footnotes should name the run.

Today the keys test drives the selected run with bare keys: P adds two cones, Shift+P clears the penalties, D disqualifies with the reason from the stubbed text prompt, W makes the run a rerun and G counts it again. After every key it waits until the run's correction history has grown by one. That is the danger in practice. An operator who types "d…" to jump to a driver is issuing commands. The fix is to move every correction behind Ctrl and to make plain printable letters a name search that never changes anything. Ctrl+Shift+D is a new, stronger action that excludes the driver from the whole event.

I move the modifier into the key rather than binding the commands to other bare letters. Any letter can begin a name, so no bare letter is free for a command. The search has to swallow printable text without Ctrl, Alt or Meta and leave modified keys to the actions. Shift+P cannot stay as the "take back" key, because Shift plus a letter is just an uppercase letter in a search. Ctrl+E takes its place.

For the test, the Questions::AskYesNo hook gets stubbed in init, like the existing text prompt. It records every question and answers yes. After the keys, each recorded question has to contain "Hans", so a confirmation that doesn't name whom it hits fails. The loop now asks for zero corrections when a row has an empty expected history. It asks for i + 1 otherwise, and it returns before the history lookup when nothing was meant to change. Two new rows pin the negative side. In "Wertung", D, T, P and Return change nothing. In "Läufe", W, G and D change nothing. The exclusion row expects " Hans DSQ" in the standings and "Ausschluss – Frühstart" as the last history entry. I still need to check that HistoryText yields exactly that once exclusion is recorded.

The penalty-by-number dialog is reached from the main window through a menu entry on Ctrl+Shift+S. It must be non-modal, so timing goes on, and it must not open "Wertung". The test checks that the standings window stays closed. It proposes run 1 as the current run. Typing a start number fills a label with "7 Hans, Lauf 1". The label falls back to "Start-Nr. 9 hat keinen Lauf 1." or "Start-Nr. 7 hat keinen Lauf 2." when nothing matches. The button is enabled only when a run is found, and clicking it gives "Pylone (+2 s)" once, which moves Hans from 2.00,00 to 2.02,00 behind Eva. A leading zero ("07") must find driver 7, so the number has to be compared as a number, not as text. Clicking the disabled button in the not-found rows must leave the standings as timed.

The shared penalty dialog drops its default buttons. Its OK button is renamed "Strafe &vergeben" and made non-default, so Return from the search or a field doesn't give a penalty by accident. The new dialog probably exposes eStartNo, eRun, lDriver and bOK by those names, and the test reaches into them directly.

Finally, the DSQ footnote now says which run was disqualified, so the expected notes become "DSQ Lauf 1: Frühstart" in the PDF, per-class PDF, web page and workbook rows. The numbering and order of the other notes stay as they are.